Paced reads fall short of the configured rate whenever the event loop is busy. The pacer saves at most one slice of credit, so when a read comes late, the time beyond that slice is lost and the transfer runs slower than asked. Late reads should lose no time, but a long idle pause still must not produce a burst.

Right now refill() turns the elapsed time since refilledAtNs into bytes, caps credit at one slice, and when the cap is hit sets refilledAtNs to now. Everything earned past that one slice is dropped. A read that arrives a little after a slice's worth is ready, because the loop was busy, loses the extra time, and over many reads the transfer drifts below the rate. I'll add a saved cap of four slices and clamp credit to it. The field comment will say that a read comes once a slice is there, that a few slices are saved, and that a long pause still gives no burst. Raising slice itself would also change when reads happen, so a separate cap is cleaner.

There is a second problem. With a larger cap I also clamp elapsed to 4 * sliceMs in nanoseconds before multiplying by rate. Time past that could not become credit anyway, and the clamp keeps the product from overflowing after a long pause. At the saved cap refilledAtNs still jumps to now, and below it the fractional byte time is still kept. The paced-read test allows 1800 ms for 200 KB at 100 KB/s, which leaves room for four slices of saved credit as long as sliceMs is small. Its comment should now say "the little credit a pacer saves".